When a recorder refuses a start or answers the capability query with 0, the link asks again right away, in a loop. Refused links should wait with a back-off that grows on each refusal in a row. A new request from the owner should still go out at once. Also, a start answer that arrives after the owner has changed its wish records the wrong camera.

Today onStartAnswer, on a nonzero Result, sets restart and goes back to CONNECTED with nothing to slow the next try. A capability of 0 just becomes CONNECTED again, so the link likely asks again at once. On success, the answer copies c.UID, c.CamID and c.AudioFormat, which hold the owner's current wish rather than what the command asked for. So a stop or camera change that lands before the answer leaves the wrong current ids, and a later stop would name them. I'll pass the sent command body from the slot into onStartAnswer and onSwitchAnswer and take UID, CamID and the parameter from it.

For the pacing, I'll add one noteRefusal helper for a refused start, a refused switch and a capability of 0. It sets retryAt from rctl_BackoffMs and bumps a capped refusal count. A new wish must be asked at once, so every start entry point and stop clears that count, and so does an accepted start. The scheduler still needs a look so that it honours retryAt. The tests should pin the doubling waits up to the cap, the reset after an accepted start, and a new wish being sent straight away.